The password dialog is still created as an ANSI window, while the rest of the self-extractor's dialogs and messages are moving to Unicode text. It should become a Unicode dialog like them, and a password must still give the same bytes it always has, so existing encrypted archives keep opening.

Right now AskPassword unpacks the template and passes it to DialogBoxIndirectParamA, cast to LPCDLGTEMPLATEA. An in-memory dialog template holds its strings as UTF-16 with either call. So the A or W choice mainly decides whether the dialog window is ANSI or Unicode. The main dialog is being moved to Unicode: it gets SetText, GetWindowTextW plus FromWide for the folder, and ShowMessage for message boxes. Leaving this one dialog on the A call would be inconsistent, so I switch it to DialogBoxIndirectParamW with an LPCDLGTEMPLATEW cast.

The folder field suggests reading the password the same way, as wide text converted to UTF-8. I reject that. The archives' encryption has always taken ANSI-code-page bytes, so any non-ASCII password would produce a different key and stop opening archives made earlier.

AcceptPassword therefore keeps reading with WM_GETTEXT through SendItem, limited by PASSWORD_LIMIT into a char buffer. That probably sends the ANSI message, so the system converts the text to the code page. I still need to confirm SendItem is an A call. I also want to check how the byte limit behaves with double-byte code pages. Characters the code page cannot represent will come out lossy, as before. A comment records why the ANSI read is deliberate.

Tests should pin down four things:
- An archive encrypted with a non-ASCII password in the current code page still opens.
- ASCII passwords behave as before.
- An empty box still does nothing.
- A cancel, or a dialog that fails to be made (-1), returns 0.